The test that checks a local missing file is answered quickly while two other existence checks hang is timing-dependent. It polls `isPresent` until it turns false, and that poll re-asks the cache. It should instead wait for the change notification, assert that it came within the time limit, and then check the answer.

Right now the test calls `cache.isPresent(missing)` once. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll `!cache.isPresent(missing)` for up to 1000 ms, and afterwards compares `changes.count()` to 1. Every poll is another query to the cache, so the loop can start more lookups or change when the cache reports. The exact count of one change signal then depends on polling timing more than on the cache's own behaviour. Also, the logged elapsed time only prints and never fails the test.

I plan to wait on the `changes` spy with `changes.wait(1000)`, since that signal is exactly the event I care about. I will assert that `answering.elapsed()` is at most 1000 ms so the latency check actually holds. Then I keep the count check at one and query `isPresent` a single time at the end to confirm the path is reported absent. One edge case: if the signal fired before `wait` began, `wait` would time out. So `changes` probably needs to be a QSignalSpy that is already attached earlier, and that is worth confirming.